Two behaviours need to be reliable and tested. First, when `/e` names a folder that exists but cannot be written to, setup should stop with exit code 5. It should also log "Invalid extraction directory '<path>'" rather than failing later or unclearly. Second, the `/?` usage text should have a fixed layout. It starts with "<name> Usage:" and a Modes section, and it has an Options section. `/s`, `/nsr` and `/f2` come in that order, and the `/clean` line is last. The text is localized for Japanese and German.

Before touching the checks, I want tests that state the intended behaviour. For the extraction folder, I'll use the existing AppTest fixture and its `run`, `logPath` and `logText` helpers. I make a subfolder, drop it to owner read and exec only, and run with `/e <folder> /s /log`. I expect exit code 5 and the message "Invalid extraction directory '<path>'" in the log. The extraction check probably only tests whether the path exists or is a directory today. It needs to add a write test that reports code 5 with that message. The test has to restore owner_all at the end, or the fixture's cleanup may fail to remove the folder. One thing needs a look: how `std::filesystem::permissions` maps onto Windows, where a read-only attribute on a folder may not actually block writes.

Testing the usage text through the app would mean driving a message box or scraping output. So I want the text built by a pure function that takes the program name and a language id, something like `CUsageCmd::BuildText("setup", 1033)`. The display path and the test then share the same builder, and the test can check the exact string.

The test should pin the start: "setup Usage:", a blank line, "Modes:", and then a tab with `/e or`. It should pin the relative order of the `/s`, `/nsr` and `/f2` lines, and the "Options:" heading followed by `/c or /cfgfile`. It should also check that the string ends with the `/clean` line and a trailing newline. For localization, the 1041 text should contain the Japanese heading "使用法:". The 1031 text should contain "/clean or /clean". That pins what the German table currently produces for that entry, though it is unclear whether that doubled form is intended.